The side panel and find bar tests that run a part of the preview beside a page area of its own each build the same setup by hand: load the three-label report, make a host widget, add a page view and give it the pages. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today WorksBesideAPageAreaOfItsOwn in the side panel tests declares a TfrxReport, loads b-three-labels.fp3, makes a QWidget host with a QHBoxLayout, creates a PageView on the host, and calls view->setReport and panel->setReport with report.PreviewPages->Report(). The FindBar test repeats nearly the same steps with a QVBoxLayout. I'll move the report, host and view into a small shared helper struct. Its constructor loads the report and gives the view its pages. It also gets a pages() accessor so the panel and bar are fed the same prepared report. The layout stays in each test, because one lays out in a row and the other in a column.

Binding with a structured reference keeps the old names report, host and view, so the rest of each test reads the same. Member order matters: host must be declared before view so it exists when view is made on the host. Because the helper now makes the view, the layout is now created after the view and the panel. That should be fine, since addWidget reparents into the same host. The tests themselves should keep checking what they checked before.